The AVX2 runtime check is written out twice today: once in the oscillator mixing code and once, as HasAvx2, in the voice filter code. Both query the processor separately. Have one shared check that every SIMD path uses, so the choice of path stays consistent and is made in one place.

In AddOscillator, a function-local static caches __builtin_cpu_supports("avx2"). When wide is set and that flag is true, the call goes to AddOscillatorAvx2. Otherwise it falls back to AddOscillatorLoop. The voice filter source has its own HasAvx2 inside an anonymous namespace, with the same static caching. The two are duplicates, and if one changes the other can drift. I move HasAvx2 into a shared cpu_features header, delete the copy in the filter, and have AddOscillator call HasAvx2(). The call stays inside the existing __x86_64__/__GNUC__ guard, since the builtin only exists there. The header probably needs the same guard. I keep it a one-time cached query so the hot path doesn't pay for it.

Behaviour should not change. AVX2 is still used only when wide is set and the CPU reports it. A test should check that the wide and narrow paths give identical sums on AVX2 hardware and that non-x86 builds still compile.